The plan sheet's empty-plan/Return-key test also checks that Return on a focused button presses it: it copies the plan and writes to the system clipboard. The detail sheet's test is meant to cover that. This test should only check that Return closes the sheet when no button has focus.

Right now anEmptyPlanAndTheReturnKey first checks the empty plan. Then it builds a full PlanSheet. It seeds the clipboard with "earlier", focuses "copy-plan" and presses Return. It expects the sheet not to finish and the clipboard to hold plan.json(). Only after that does it focus the label inside "plan-items" and check that Return finishes the dialog once. The button half tests the same Return-on-button behaviour that the detail sheet's test is meant to cover. It also pulls the system clipboard into a test about closing, which is shared state and probably fragile in some environments.

I'll drop the button half and keep the label case. I'll reword the comment so it says Return on no button closes the sheet, and point to the detail sheet's test for the button case. I could keep both halves, but that duplicates coverage. First I still need to confirm that the detail sheet's test really presses a focused button with Return. I also need to check whether the clipboard and QGuiApplication are still used elsewhere in the file, or whether their includes become unused. The remaining test pins down one thing: Return on a focused, selectable label closes the sheet exactly once.